Running a large SQL script spends avoidable time on each statement in TScriptRunner::Run, even on the many statements that hold no colon or tab and have no surrounding blanks. The per-statement overhead should drop while the executed text and the parameter and colon handling stay exactly as they are.

For each statement, Run checks whether a parameter scan is needed with sql.find_first_of(":\t"). Afterwards it always runs sql = std::string(Trim(sql)), which builds a fresh copy of every statement even when Trim removes nothing. That copy is almost never needed, since most statements reaching this point come back from Trim unchanged. So I copy only when the trimmed view is shorter than sql. Because Trim returns a view into sql, equal length means the text is already identical. A string is still constructed from the view before it is assigned back, so the assignment never reads storage it is overwriting. For the probe, std::any_of with a two-character lambda is a simple per-byte test that the compiler probably turns into a tighter loop than find_first_of's set lookup, and its meaning is the same.

Edge cases: an empty sql or one made only of blanks still ends empty and is skipped by the empty check. HoldsOwnVariables is still consulted only when a colon or tab appears. The existing runner tests should pin this down: statements with leading or trailing blanks are still trimmed, untouched statements reach SetSql unchanged, and texts with ":name", "10:30" or tabs are rewritten as before.